The start-up benchmark only measures starts in a home the program has already started in, and it compares the title bar against one floor: a static page that uses the program's own stylesheet. That floor hides the cost of the look itself. It also misses what a user sees on a first start, before any engine or font caches exist.

Both screen and first-paint timings should also be taken for first starts, each in a fresh home. The screen timings should also be set against a plain static bar. A closing summary should give every figure as a ratio to its floor, next to its goal.

The site-switch timing should be steadier and should report a tail as well as the median. It should also be runnable on its own.

Today run_screen_timings runs three things in the run's home. It does one warm-up start of the program, which writes its settings. It cuts the static title bar page from that start. It then starts the bare page once to warm up and alternates the bare page and the program for N rounds. The first-paint section runs `bare` and `shell` children seven times each in the same home. Every number is a later start, and the only floor for the screen figure is a page with the program's own stylesheet. A figure near 1.0x against that floor can still mean the look costs a lot next to a plain bar.

I'll add a second floor, a plain static bar page with the same 50 px height, flat colours and a system font. The runner writes it into the bench home. For first starts I need a home that nothing has started in. A helper can make a numbered folder under PELLORA_BENCH_HOME and return NAME=value pairs for HOME and the XDG config, data and cache variables. It should also return PELLORA_BENCH_HOME itself, so a child's own use_private_home lands there.

Those variables have to reach two kinds of children. The children spawned through posix_spawn are easy. launch builds an envp from environ, drops any entry whose name one of the variables replaces, and appends the variables. I'll match on the name including the '=', so one name that is a prefix of another doesn't count. run_child uses popen, so I'll prefix the command with `env` and the single-quoted assignments rather than change how it spawns. The paths are built by the runner, so quoting is enough.

A start in a new home is slower. wait_for_paint gives up after 400 tries of 5 ms, and each try also costs an evaluate call. That is around two seconds, too short for a first start on a busy machine. I'll switch it to a 30 s steady_clock deadline, matching the bare window.

Each round will record six starts: stylesheet floor, plain floor and program in the run's home, then the same three in new homes. Frame folders get the series name and round number. This replaces the per-branch frames_folder assignments, and it also clears the folder when none was given. The plain floor gets its own warm-up start, as the stylesheet floor has. The per-round ratio stays the program against the stylesheet start just before it, and the final-look check also compares a first start's bar with a later one's. The old single ratio line gives way to a summary table. I'll collect a Figure per result: the value, the stylesheet floor, the plain floor where there is one, and a goal. print_summary prints each figure with ratios, or "-" where a floor is 0.

For the site switch, a fixed 500 ms sleep doesn't ensure both views are loaded. I'll poll get_ai_webview_url up to 100 times at 50 ms, then wait a second. I'll time 200 switches instead of 60. The percentile helper should sort a copy and index at (length−1)·share, so a p95 is meaningful. The switch's floor in the summary is the bridge round trip. A `switch` mode runs only this part, for iterating on the switch itself.

A check of the result should confirm three things. New homes really are empty and differ per start. A first start still reaches the frame the later starts settle on. The summary lists six figures on a full run, while --screen-only and `switch` mode return before any summary is printed.